The Port menu helper still refers to the main window by its old MFC-style class name, and its members follow the old `m_` Hungarian prefix. Other parts of the GUI are moving to plain names: the main window class, the channel view, the transfer progress dialog, and a trailing-underscore member style. The PortMenu header should match them so the code reads consistently and builds against the renamed main window. Its behaviour must stay exactly the same.

PortMenu takes a reference to the main frame and keeps it, together with the Port menu it extends. It also keeps the device lister, the separators, the dynamically added device actions, the "No serial device found" placeholder, the virtual radio action, and the owned PtyHost. Today the header forward-declares CMainFrame and names every member with an `m_` prefix. The main window class is being renamed to MainWindow, so the forward declaration and the constructor parameter have to follow or the header no longer matches its callers. TransferCommands, for example, now constructs PortMenu from a MainWindow&.

I am changing the forward declaration and the constructor signature. I am also renaming each member to the trailing-underscore form: frame_, menu_, lister_, separator_, deviceActions_, noDevice_, radioSeparator_, virtualRadio_, radio_. The inline accessors VirtualRadio and SetDeviceLister get the same update. The public names stay as they are, including kVirtualRadioText, which tests and callers rely on. I am not adding a typedef alias for CMainFrame, because a clean rename keeps only one name in use. The member order stays the same, so construction and destruction order are unchanged; radio_ is still the last member.

The source file needs matching edits. It must include the renamed main window and channel view headers and update every member use. The old view access through GetActiveView()->m_strPort becomes a call to the renamed view's Port accessor. The integer command ids become Command enum values, which probably comes from the commands header changing alongside. Existing tests of the Port menu should pass without changes apart from type names. They should check that devices listed by an injected lister appear, that the COM items' check marks follow the view's port, and that choosing the virtual radio checks it and creates the host.